Callers cannot get both saturated phases of pure water at one point of its boiling curve. They cannot get the saturated liquid and vapor density, enthalpy and isobaric heat capacity at a given boiling pressure or boiling temperature. The water state asked for at exactly the boiling pressure is the liquid, so vapor-side answers are wrong there. One example is the density of a homogenization to vapor. Both saturated phases are wanted, in the model's units, with NaN outside the range where the equilibrium is solved.

The header already gives waterSaturationAtPressure and the temperature and pressure of the boiling curve. It gives no property of the two coexisting phases. Internally, saturationAtP and saturationAtT already fill a liquid record and a vapor record, each carrying its own error flag. So I add two public entry points, one keyed on pressure in bar and one on temperature in °C. Both return a temperature, a pressure and one phase struct per side, holding density, specific enthalpy and cp. I keep the units of the rest of the interface, kg/m³, J/kg and J/(kg K), rather than expose the internal record type. Any record that has its error flag set becomes a NaN phase.

The two keys differ. At pressure, a refused solve makes the whole result NaN, as waterSaturationAtPressure does. At temperature, I report the pressure from waterSaturationPressurePa in bar, because that is what the phase classification uses, including its near-critical bridge for 373.0 < T < 373.976 °C. The phases stay NaN wherever no equilibrium is solved.

Homogenization uses this when the bracketed root lands exactly on the boiling pressure. It takes the liquid or vapor density according to the kind. Tests should check that liquid and vapor differ at an ordinary boiling point, that values are NaN outside the documented ranges, and that homogenization to vapor for pure water gives the vapor density.